Each cluster test file carries its own copies of the same helpers: a scratch folder, file reading, running a shell command, running a program on the virtual cluster, and filtering lines by prefix. These copies have drifted apart. Paths are returned as strings in one file and as filesystem paths in another, the exit code is called exitStatus in one and status in another, and some tests decode std::system results and redirect output into files by hand. The annpipe tests should use the one shared set of helpers the other suites are moving to, while checking exactly the same behaviour as today.

Right now the annpipe test builds its runs in three different ways. RunProgram and the slower-run test call a RunOnCluster that takes the scratch folder as a string from folder.Path(), then the command, then a bin folder, and read exitStatus from the result. Two of the failure tests go around the cluster. They call std::system with ">out" and "2>err" or "2>/dev/null" redirections, decode the result with WEXITSTATUS, and read the out file, and in one test the err file, back from the folder. The file also defines its own LinesStartingWith and includes probe_test_support.h, and it includes sys/wait.h for WEXITSTATUS.

The other suites are moving to one shared API. In it, ScratchFolder exposes path() as a filesystem path, RunOnCluster takes the host count, the command, and an options value and returns a ClusterRun by value with a status field, and RunCommand returns a CommandResult whose ErrorStream setting keeps stderr apart or merges it. If annpipe keeps the old signatures, two incompatible RunOnCluster shapes would have to live side by side. So I am porting this file rather than adding adapters to the shared code.

For the cluster runs I pass 3 hosts explicitly, because the old call did not take a host count. The working folder and the bin folder go into the options through a small AnnpipeRun(dir, bin) builder, which probably fills ClusterOptions the way the tourga test fills binFolder and errors. ArgumentLoggingPath still gets the folder as a string, so I convert once with path().string() and reuse it. Reading the slave-arguments file becomes folder.path() / "slave-arguments". The exitStatus checks become status checks. LinesStartingWith goes away locally because the shared support should now provide it; that still needs a look before I delete the copy. The same applies to ReadFile, Lines and CountLines, which this file keeps using.

The failure tests get the most out of this. With RunCommand and ErrorStream::Apart I get status, output and errors directly. The "err must be empty" check becomes a check that result.errors is empty, and the first-line check uses result.outputLines(), so no out or err files land in the scratch folder. WEXITSTATUS on a raw system() value is also wrong when the shell dies from a signal, and a shared status field is the one place to handle that. In the no-daemon test stderr used to go to /dev/null. It is now captured but deliberately not asserted on, which keeps the test as loose as before. I quote the folder and the binary with ShellQuoted instead of pasting single quotes by hand, so a build path containing a quote would not break the command. The ANNPIPE command given to the cluster keeps its inline single quotes, since that string is passed through as before.

The missing-executable test still creates an empty folder with mkdir and uses it as the bin folder. Its path construction changes, to (folder.path() / "empty").string(), its RunOnCluster call takes 3 hosts and AnnpipeRun, and its status check becomes status.

Every expectation should stay identical: exit codes 0, 2 and 255, the exact first lines, the "-w + nbr" help line appearing once, an empty stderr for help and bad work sizes, the daemon message, and the spawn error lines. If any of them moves after the port, the shared helpers differ in behaviour from the old ones, for example in working folder, stderr handling or host count. That is the thing to chase, not a reason to loosen the test.